The program can be started on the main window, on the practice window with --practice, or on the break window with --break and an optional cipher file. The by-hand breaking window cannot be reached from the command line at all. I want a --by-hand option that opens that window directly, optionally loading a ciphertext FILE, just as --break does. It should refuse to combine with --practice or --break, and it should take at most one file. The help's usage lines should show it, and error messages in both English and Bulgarian should name it.

At present parseCommandLine knows four options: help, version, practice and break. It accepts a positional FILE only when --break is set, and when --break and --practice are both given it fails with "--practice и --break отварят различни прозорци". The help text swaps Qt's first usage line for our own "Употреба" line, followed by one indented "playfair --break [FILE]" line. CommandLine::Window offers Main, Practice and Break, so nothing can select a by-hand window.

I'll add a by-hand option next to breakCipher and a ByHand value to the Window enum. The file check becomes "takes a file if --break or --by-hand is set", so any extra positional argument still reports the first surplus one, and "two files with --by-hand" names b.txt. The mutual-exclusion message widens into a single sentence naming all three window options, in English and Bulgarian, so it reads the same whichever two are combined. I'd rather have one message than one per pair. FILE's description and the comment on CommandLine::file both need to mention --by-hand. The help gets a third usage line, "playfair --by-hand [FILE]", aligned with the same indent. In main, a new case opens the by-hand window either empty or on the file. That relies on openByHandWindow and openByHandWindowOn from the byhand header, which still need a look to confirm their exact signatures.

Some edge cases matter here. FILE can come before the option ("cipher.txt -style fusion --by-hand"), and Qt options mixed in must still be skipped, since acceptQtOptions already handles them. "--by-hand --break a.txt" must fail on the conflict with exit status 2 and the usage text, not open a window. The translations of the changed strings also need updating, because the English test rows expect the new wording.

In the tests, the mistake table gets the reworded message for the old break/practice row (both languages), a by-hand-with-break row, and a two-files row. The window table gets by-hand alone, with a file, and with the file first beside a Qt option, each checking that ByHand is chosen and the file is right. The help test pins the third line to exactly "       playfair --by-hand [FILE]" and checks that --by-hand appears, while Qt's own options stay hidden.